Building a keyword database over a folder goes wrong when page or folder names hold characters that have no exact CP932 form. This covers accented letters, emoji, Hangul and WAVE DASH, and also newlines, other control characters, a literal '%' and a backslash. Such pages are left out of the listing today. A name like "c:x.htm" or "http:evil.example.htm" is stored as it is, so the search may read it as a drive path or a URL and link outside the folder. Every page should be indexed on one line and counted. Base should read back, and each result link should stay under the folder that was built.

Right now Fs_FromNative maps a native name to the inside CP932 form and reports through an `exact` flag whether the mapping worked. The existing fs test states the rule: names without an inside form are not exact and are not listed. So a page called "café.html" or "絵文字😀.htm" simply disappears from the build. Then there are names that do map exactly but still cause trouble. A newline in a name would probably split a record in the line-based .kwf. A leading "#" or a "%" would be misread when the search turns the stored path into a file: URL.

Rather than keep skipping names, I want every native name to have an inside form that reads back. Characters with an exact CP932 form stay as those bytes, and everything else is %-escaped: non-CP932 UTF-8 bytes, bytes that are not UTF-8, control characters, '%' itself, and a backslash inside a name. Fs_ToNative undoes this, and the fs round-trip table pins each case. I prefer this to widening what counts as exact, because escaping keeps the database in plain CP932 lines. I also don't want a separate encoding just for links. Base takes the same form, so a folder named "a\nb" is written as "a%0Ab" on the Base line.

Relative links still depend on how the search joins them with Base. A name that the join would take as a drive ("c:x.htm") or as a URL ("http:…", "file:…") has to be stored with a leading ".\". Names the join would not misread should stay plain so existing databases look the same. Examples are "https:w.htm", "#frag.htm" and "sub\http:z.htm", where in the last the colon is not in the first segment. The search side also has to percent-escape '#', '?' and a lone '%' when it builds the file: URL, which is why "#frag.htm" becomes "%23frag.htm". I still need to check that this matches what the join actually treats as a URL.

The CreKey test should build a folder named "a\nb" that holds nine such pages. It should expect stats of 9/9/0 and the exact stored link lines, with the "\r\nBase = …\r\n" line verbatim. Kwf_CountPages, Kwf_ReadBase and Kwf_ReadUpdateTime should read the result without aborting. Every search hit should be a file: URL under the built folder. The CLI info output for a folder named with a control character, and the refusal of a foreign DispURL, change alongside this work.